A note's title does not reliably stay on the box's top border. A long title, or one with line breaks, spills its extra lines into the box, where they look like the start of the body. A title or body with colour codes in it also throws the box off, because the escape bytes are counted as columns and the right border lands in the wrong place. The title should always sit on the top border as a single line, cut with an ellipsis when it is too wide. Styled text should line up like plain text, and a cut should not let colour run on past it.

Today `format_note` wraps the title to `avail` columns, puts `titles[0]` on the top border, and pushes the remaining wrapped pieces into `rows`, ahead of the blank line and the body. So the box shows title fragments that read like body text. Every width in this file is measured with `display_width`, both the top border's filler and `inner - display_width(line) + 2` in `append_row`. That probably counts the bytes of escape sequences, so a coloured line pads short and its border shifts.

I want the top border to carry the whole title on one line. I replace each '\n' in the title with a space, then cut the result to `avail` with `block::cut`, which puts the ellipsis glyph for the style at the end. I keep this in a small helper, `title_line`. `std::replace` needs <algorithm>; whether the file already includes it still needs a look. The rows then become one blank, the wrapped body, and one blank. I switch every width measurement here to `screen_rows::visible_width`, which skips escapes. Wrapping the title and dropping its tail would just lose text without saying so, and the ellipsis shows that something was cut.

For cutting, `block::cut` moves from `ellipsize` to a new `screen_rows::fit`. It keeps escape sequences whole and gives them no width. If the start it keeps holds any escape, it appends a reset, so colour cannot run into the border. When even the marker is wider than the limit, it returns only the start that fits. Tests should check that a too-wide title ends in the ellipsis and the border stays aligned, that a multi-line title shows as one line, and that a coloured title or body line keeps the right border in the same column as plain rows.